The benchmark and the corpus tests can only find the module corpus through a path fixed when the build is configured. To point them at a different directory I have to reconfigure and rebuild. I want the corpus location to be overridable at run time from the environment, and otherwise to fall back to the configured path.

Right now benchModules builds its corpus path straight from the compile-time TARVEX_CORPUS_DIR. The test helper corpusDir does the same. So the only way to move the corpus is through the build configuration. I'm renaming the macro to TARVEX_CORPUS so that the CMake cache variable and the environment variable share one name, which makes the instructions simple. I'll check that the build definition is renamed with it. The environment value wins only when it is non-null and non-empty, so an exported empty variable still falls back to the configured path.

The benchmark repeats the small getenv check inline instead of calling the test helper. It probably doesn't link the test support code, though that still needs checking. Loader.h now lives under formats/, so the include changes here and in the other users. In the tests, skip messages come from noCorpusMessage so that a script can count them. A test should confirm that a set variable overrides the configured directory and that an empty one does not.